When a bill's print fails after the go-ahead was recorded, the till tries to give the bill back: it drops the printed record and opens the invoice again. If the database is lost at that moment, the give-back fails, and the record can stay behind. Recovery later reads that record and posts the bill as printed, although nothing went out on paper. The till should remember that the bill never printed, and once the database answers again, it should reopen the bill instead of posting it.

Today `giveBack` removes this till's claim row inside a transaction. If that fails, it reports and returns. If it succeeds, it drops the `PrintedBill` record, sets the invoice from 'C' back to 'P', and commits. Any failure along that path is silent to the caller: the drop, the update or the commit can fail and nothing is kept. There is a worse case. The go-ahead's record may have been written even though its answer was lost. `ClaimRecovery::finishOwnBill` then sees a nonzero printed record and calls `postPrinted`. So a bill that failed to print gets posted as printed.

I want `giveBack` to tell success from failure, so I am splitting the database work into `giveBackClaim`, which returns a bool. A result of zero rows removed counts as success, because that claim now belongs to another till. A failed drop, update or commit rolls back and returns false. On false, `giveBack` notes the invoice in `UnsureBills` as not out. I keep the note local rather than writing it to the database, because the database is exactly what just failed. Recovery then checks `UnsureBills::notOut`, drops the record, reopens the invoice and forgets the note. `finishOwn` prunes the notes to the bills this till still holds.

The note must not outlive its meaning. When `claim` returns `Taken`, the bill is open again and this till holds it afresh, so I forget the note there. A later real print can then be posted normally. Tests should cover three things. First, a give-back failing after a committed go-ahead leads recovery to reopen the bill rather than post it. Second, a fresh claim clears the note. Third, a give-back whose claim was taken over does not leave a note.